The test file for opening maps is not laid out the way the project's formatter would lay it out. In the fixture's setup, the long string concatenation that builds the Mercator square ring and the raw-string GeoJSON write break at non-standard points. In the coordinate-system test, the anonymous struct describing the test cases is crammed onto a single line. Running the formatter over the file therefore changes it, which creates noise in reviews and in formatting checks. The file should match the formatter's output, and the test's behaviour should stay exactly the same.

The fixture builds a closed polygon ring from the strings x0, x1, y0 and y1, which come from MercatorX and MercatorY of 0.99 and 1.01. It splices that ring into a raw-string GeoJSON document declaring EPSG:3857. The ring expression wraps after the quoted comma that follows the second x0. The formatter wants the wrap one token earlier, so the continuation starts with the quoted comma. The Write call for mercator.geojson appends the ring to the raw string and closes the JSON on the same line as the closing delimiter. The formatter puts the concatenation operator at the end of that line and moves ring and the closing brackets onto a continuation line. In LayersAreTransformedIntoTheMapsCoordinateSystem, the cases table is an array of an unnamed struct whose members (files, system, code, px, py, sx, sy) are all declared inside one pair of braces on a single line. The formatter expands that into one member per line.

I want purely whitespace and line-break changes here, applied the way the formatter itself would produce them, not hand-tuned breaks that the next format run would undo. For the raw string I have to be careful. Any break I add must fall outside the R"(...)" literal. Whitespace inside it is part of the JSON text, and changing it would alter the written file. It would still be valid JSON, but I don't want to touch it anyway. Each string piece and the order of concatenation stay the same, so the generated files are identical. The struct members keep their order and types, so the aggregate initializers in cases, such as the 3857 and 4326 rows, still bind to the same fields.

No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should now report no differences. Other files probably deserve the same formatting pass, but that still needs a look.